The "Load with windows" checkbox on the General settings page does nothing. It should show whether the server is set to start when the user logs in. Checking it should register this executable to start then, and unchecking it should remove that registration. If either step fails, the user should see why. Tests and other runs must be able to point this at a scratch location, or turn it off completely, so they never touch the real start-up entry. Settings should keep working as before: read at start, changed through the store, and applied by the owner.

Today the owner keeps its settings in a `config::LiveSettings`. That object wraps the store and the `config::Settings` values. The owner exposes `changeSetting(id, value)` and `setting(id)`, both keyed by `config::setting::Id`, and reaches the store only through `settings_.store()`. A private `applySetting(id)` pushes one changed row into the running components. The Id table is going away elsewhere. The stored-texts helpers now read and write named keys directly, for example `welcome` under `kServer` with its default list. The main window's `savePlacement` writes the toolbar state with `store.writeString` under `kTarnbyFtp`. So the owner no longer needs the row layer. It can hold a plain `config::SettingsStore store_` and a `config::Settings settings_` side by side. `store()` returns the store, and `settings()` returns the values.

"Load with windows" does not fit the store model at all. Its truth is whether the run-at-start entry exists, not a value we saved. A stored flag could drift from reality if the user removes the entry by hand. One option is to add a new setting row and mirror it, but that would be two sources of truth. Instead I want `loadWithWindows()` to simply ask a `config::Autostart` member whether the entry exists. `setLoadWithWindows(bool)` writes the entry with this executable's path or removes it, and returns an optional reason string when that fails. The page can show that reason, and the checkbox falls back to whatever `loadWithWindows()` then reports.

Where the entry lives comes from a new `autostartPath` in `OwnerOptions`, which defaults to empty. Empty means nothing is read or written. Tests and the headless runs get that for free, and the real desktop build passes the real location. The `autostart_` member is declared after `options_`, so building it from `options_.autostartPath` in the member-initializer list is fine. I still need to check the constructor order for this.

The lifecycle also calls two hooks that the owner now overrides. The first is `restoreRunAtStart()`. Probably it should rewrite an existing entry so it points at the current executable after the program has moved, and do nothing when there is no entry or no path. The second is `setLogDirectory(kind, dir)`, which should probably pass the directory on to the matching log in `logs_`. I need to read the lifecycle's calls to confirm what each is expected to do. With `applySetting` gone, `applySettings(const Settings&)` remains the one place that pushes values into components.

Other callers must follow. Anything that used `changeSetting` or `setting(id)` now needs to go through the store's named-key writers and readers, or through the owner's specific setters like `setEnforceAccounts` and `setMaxUsers`. The main window is already switching to the store for placement and status columns. I'll search the rest of the GUI pages for remaining uses. The header also drops the `LiveSettings.h` include and adds `Autostart.h`.

Tests should pin down a few cases. With an empty path, `loadWithWindows()` is false and checking creates nothing. With a temporary path, checking creates an entry naming the executable, `loadWithWindows()` turns true, and unchecking removes it. An unwritable location returns a reason and leaves the state unchanged. `restoreRunAtStart` with no entry present should leave none. The toolbar key should round-trip through the store.